The benchmark listings generator only produces one kind of store: the file as the program makes it today. The finds benchmarks therefore cannot show how a store from an earlier version behaves, one without the price indexes, which has to find by passing over all its rows. We want the cached generated listings to be available both with and without those indexes, kept in the cache like the indexed file, with the file's size reportable for each. That way the benchmarks can compare the two and show what the indexes buy and what they cost on disk.

Today cachedListings(rows) builds a SQLite file once under the cache root (VELMORAN_BENCH_CACHE, or /tmp/velmoran-bench) in a folder named by kGeneratorVersion and the row count. It builds into a ".building" folder and renames it into place, so an interrupted run is never taken for a finished cache. The file it produces now carries the price indexes. That is probably because the generator goes through the same table setup the program uses, and that likely also explains why the version constant has to move: a cache built before the indexes existed would otherwise be reused silently. The benchmarks want a second variant, a store as an earlier version of the program left it, so the cost of a full pass can be measured next to the indexed find.

I could have the generator skip creating the indexes. That would mean threading a flag through generation and producing the rows twice. It is simpler and more faithful to derive the plain store from the indexed one. I copy newil.db into a sibling "-plain" folder, drop every index that priceIndexes(listingsTable()) names, using sql::quoted on the name, and then VACUUM so the file size reflects the missing index pages. Both variants then hold exactly the same rows, which is what makes the comparison fair. I reuse the same build-in-".building"-then-rename pattern and throw a runtime_error if the copy or the rename fails. Because the plain folder name hangs off the indexed folder's name, it inherits the version and row count, so bumping kGeneratorVersion invalidates both variants together.

The function gains a parameter, cachedListings(rows, withPriceIndexes). Callers that pass only rows should keep getting the indexed store, so the header probably needs a default of true; I need to check that. Both return paths, the cache hit and the fresh build, have to route through the plain derivation when it is asked for. I also add storeMegabytes(folder), which reads the size of newil.db, so the benchmarks can report disk cost beside the server-side counterpart serverStoreMegabytes. The server cache gets a matching plain database built from a template, and the benchmark's On enum gains FileWithoutIndex and ServerWithoutIndex.

Some edge cases need care. A stale ".building" folder left by a crash is removed recursively before it is reused. The plain copy is made only if its newil.db is absent, so repeated runs cost nothing. A check worth pinning: the plain file has none of the index names priceIndexes returns, and it finds the same rows as the indexed one.